In this enum table header, the clang-format off/on region currently wraps the namespace opening and closing lines as well as the table definitions. The formatter should be disabled only around the tables, so the namespace braces and their closing comment stay under normal formatting. Keeping the unformatted region tight stops it from spreading to code that needs no exemption.

Right now the header opens `namespace marvex::enumeracao {` after the "Tables below keep one row per line" comment and `// clang-format off`. It closes the namespace, with its `}  // namespace marvex::enumeracao` comment, just before `// clang-format on`. So clang-format never touches the namespace lines. Only the `Tipo<...>` tables such as `kTipoIntegracao` through `kGabaritoConteudo` need the one-row-per-line exemption.

I'll move the namespace opening above the comment and the `clang-format off` marker, and move the closing brace and its comment below `clang-format on`, with a blank line on each side. The table bodies stay exactly as they are, so the set of constants and their values does not change. Nothing outside the header should need editing, since only comments and whitespace move. To verify, I'll run clang-format on the file and confirm it leaves the table rows untouched and keeps the namespace lines stable. I'll also build once to confirm the header still compiles.